Several source files in the test and benchmark code have lines far longer than the rest, plus include lists out of order and uneven indentation of switch cases. Reading them means side-scrolling, and any later formatter run buries real edits under whitespace churn. All of this code should follow one consistent layout, with no change in behaviour.

In this benchmark file two statements overflow the width the rest of the code keeps to. One is the `small` rectangle initializer in `MeasureHere`, which centres a 1000 by 700 area on the screen. The other is the `results` temp-file path in `main`, built from the temp folder, a "fotolark_region_step_" prefix, the process id and ".txt". I break each at a natural seam. The rectangle wraps before its fourth coordinate, with the continuation aligned under the first coordinate. The path wraps after a `+`, with the continuation aligned under `temp`. Nothing is renamed, reordered or recomputed, so the rectangle, the file name and the later `large` rectangle built from `small` stay exactly as they are.

Other files get the same treatment: includes sorted, case labels indented inside switches, short functions collapsed onto one line, long calls wrapped. A hand-edit in one file would drift again, so applying one style everywhere probably works best. No new test is needed. The check is that everything still builds and that the existing tests and this benchmark behave as before.